The sources are formatted inconsistently. Long conditions break with the logical operator left dangling at the end of the line. Short one-line functions are spread over four lines, and some lines run past the column limit. We want the whole tree, this view-handling file included, to follow one house style, so that diffs stay readable and formatting churn stops hiding real edits. Behaviour must not change.

In this file, setView checks that the box is not empty and that its width and height are positive and finite. That condition is wrapped with the operator trailing at the end of the first line. ZoomScaled throws an error message that pushes its line past the column limit. The centred around(...) call inside ZoomScaled breaks its arguments differently from how the formatter now lays them out. Nothing here is wrong in logic. The trouble is only the layout, and it matches the rest of the tree, where other files wrap the same way or spread trivial bodies like isEmpty, isArea and centerX over four lines.

I'll run the project formatter over the whole tree instead of hand-editing, because a few touched-up files would drift apart again. The formatter rules should put binary operators at the start of continuation lines, allow short functions on one line, and enforce the column limit. The rules also appear to let short case labels share a line with their body, and to let a lambda argument sit on its own line. In this file I only re-wrap the setView guard, the ZoomScaled throw and the setView call. Conditions, messages and argument order stay exactly as they are. There is no new behaviour to test, so the existing tests just need to keep passing unchanged. That confirms the re-wrapping altered nothing in meaning.